Formula evaluation and block reads look up cells one at a time, millions of times, and the cell grid lookup is now a real cost. The grid already remembers the last row it found. Moving on to the next row, as a walk down a column or a row-by-row formula read does, still searches the whole row map. Finding a cell inside a row still does a binary search, even when the row has no gaps. Both common patterns should be cheap, with the same results as today.

Today `FindRow` returns the cached `last_.cells` only when the same row is asked for again. Any other row goes to `FindOtherRow`, which calls `rows_.find` and walks down a tree, waiting on memory at each step. Inside the row, `Find` always runs `LowerBound`. I plan to store the map iterator beside the cached row pointer. When a later row is requested, I check `std::next` of that iterator first and fall back to `find` only if its key does not match. Map nodes stay put, so the iterator stays valid exactly as long as the pointer does, and `Forget` and the copy and move rules keep covering both. `Touch` then has to remember the iterator too, so it should use `try_emplace` rather than `operator[]`. A shared `Remember` helper keeps the three fields in step. Within a row, I compute the index as column minus the first cell's column in `size_t`. A column left of the first cell wraps to a huge value and fails the bounds check. A column past a gap in the row fails the bounds check or the column comparison. Either way the code falls through to the binary search. I also need an empty-row guard before calling `front()`.

The test should ask for rows in order, across a gap in the columns, a missing row, a row past a gap, and a row visited backwards. It should cover a cell appended after its row was found, and a row inserted right after the remembered one, which `std::next` must see. It should also cover a row erased by `Update`, with its neighbours still found.